The diagnostic log creates its folder in the user's profile as soon as a log object is constructed, even when the run never writes a single line. A run that logs nothing should leave nothing behind. The folder should appear only when the first line is actually written.

Right now the DiagnosticLog constructor works out the level from the environment, floors it at kLogError, and then calls MakeFolders(path_). That means every construction creates the directory tree, even if no line ever passes the level check. Writing is lazy already: append opens the file with CreateFileA using OPEN_ALWAYS and FILE_APPEND_DATA. So the simplest fix is to move the folder creation into that open path. I prefer that over calling MakeFolders at the start of every append, because the common case, where the folder already exists, then pays nothing extra. If the first CreateFileA fails and GetLastError reports ERROR_PATH_NOT_FOUND, I make the folders, reset the handle with a second open, and let the existing validity check decide. Any other error, such as access denied, still just returns false. The retry happens only once, so it cannot loop.

The test that checks levels should give each case its own subfolder with the log file inside it. For each case it should assert that the folder exists exactly when the line was written, so that a suppressed line leaves no directory behind.